The accessibility wrappers for our text widgets repeat the same code several times. The single-line box and the multi-line box each carry their own identical copies of the value text, the editable, multi-line and selectable state, the interface lookup, and the add-selection, insert and delete helpers. Three classes also keep the same loop for finding the character under a point, while the shared reading base still answers -1. Screen readers should see exactly the same behaviour as today, but each of these answers should live in one place so the boxes cannot drift apart when one of them is fixed.

Today the shared reading base, ReadText, answers offsetAtPoint with -1 no matter what. The label wrapper, LineAccessible and PlainAccessible each override it with the same loop: walk every index up to characterCount() and return the first whose characterRect contains the point, or -1 if none does. Since characterRect is already virtual on the base and each subclass gives real rectangles, that loop works for any of them. I want to move it into the base once and drop the three copies. A class that keeps the base's empty characterRect still gets -1, because an empty rectangle contains no point, so nothing changes for it.

The two editable boxes overlap far more. LineAccessible and PlainAccessible both derive from Placed<QAccessibleWidget>, ReadText and QAccessibleEditableTextInterface. Both return whole() as the Value text. Both route setText of Value to the widget, set editable from the read-only flag, mark selectableText, and hand out the text and editable-text interfaces from interface_cast. Both also define addSelection through setSelection, and deleteText and insertText through replaceText. The only real differences are which widget call sets the text (setText or setPlainText), where the read-only flag comes from, and whether the box is multi-line.

I'll add an intermediate base, EditAccessible, that holds the shared parts. It takes the widget and a multi-line flag in its constructor, and leaves two pure virtuals, readOnly() and setWhole(), for each box to fill in with its own widget call. I could have made it a template over the widget type, the way Placed works. But QLineEdit and QPlainTextEdit name their setters differently, so a template would still need per-type hooks. Two small virtuals are simpler. Selection, cursor, characterRect and replaceText stay in each subclass, because they really do differ between a QLineEdit and a QTextCursor-backed document. LineAccessible keeps wiring the textChanged controlling signal in its own constructor, because the plain box never had one.

One small difference is the multiLine state bit. LineAccessible used to leave it as QAccessibleWidget::state() reported it, and now it will set it to false explicitly. For a QLineEdit that is probably what the base already gave, but it is worth confirming that no reader relied on anything else. PlainAccessible keeps setting it to true as before. Its childCount of 0 stays with the subclass, because the single-line box never overrode that.

Outside this file I don't expect any changes, since the class names the rest of the code uses to build the wrappers, LineAccessible and PlainAccessible, keep their constructors. Still, whatever factory creates these wrappers needs a quick look to make sure it never refers to anything that moves.

A test should pin down the behaviour that must not change. For the label, the line box and the plain box, offsetAtPoint at the centre of a known character's rectangle should return that index, and a point outside the text should return -1. The state should report multiLine false for the line box and true for the plain box, and editable should follow setReadOnly on both. Setting the Value text should replace the widget's contents through the right call. insertText and deleteText should give the same text as replacing that range directly, and addSelection should leave the widget with that range selected.